Several places that send a change to the server each check its answer for a refusal in their own way, and some (a record's delete status, a device command) ignore the answer entirely. A refused write or command should always be reported to the user and never treated as accepted.

Today SendAlarmConfirmation in ObjectAlarms calls AskData with CheckAlarm. It then reads Requests::Refusal from the answer, calls ServerWrites::TellRefusal when the result is non-empty, and returns false. ServerWrites::Save has the same six lines. SendDeviceCommand and HistoryRequests::SetRecordDelStatus do not look at the answer at all, so a server "ERROR" is reported as success. Rather than paste the check into two more callers, I am putting it in one place: ServerWrites::Taken(answer, lead). It returns true when there is no refusal and otherwise tells the user and returns false.

TellRefusal gains an optional opening sentence, so a device command can say the command was refused and does not use the "changes were not saved" line. The alarm confirmation keeps the default wording. With Taken in place, this file no longer needs the Requests include. Tests should check that a refusing answer returns false and shows one warning with the reason, and that a normal answer returns true and shows nothing.